Some windows still get opened directly from other ui subsystems: the offer list's print, the address book's print, the price-level picker, and the main window's lists. These should go through the navigator, so commands can be tested with a scripted navigator, and so cross-subsystem includes stay confined to one place.

Today the navigator covers some requests, among them picking a post code, offer history, printing one offer, and the offer card. Code elsewhere in ui/ that prints an offer list or a set of firms, picks a price level, or opens the offer, catalogue, address book, price group or price level lists probably still includes those windows itself. That couples the subsystems and blocks scripted tests. I am making ProgramNavigator the single place allowed to include another subsystem's window, and I am documenting that in its comment, since the build is meant to refuse such includes elsewhere. Core::Navigator gains matching pure virtuals, and ProgramNavigator overrides them.

printOfferList should answer Done with the listed IDs only when a print changed an offer's state. pickPriceLevel answers Cancelled when nothing is chosen, and otherwise returns the level's ID plus its code in a new code field. openList returns Done once the window closes, and NotAvailable for an unknown value. ScriptedNavigator needs the same overrides with readable request strings, and a way to pass a request through to the real navigator. Tests should pin down the request strings and the pick's code.